Settings values are read back cut at 254 bytes today, so a long folder, for example one with a Chinese name, comes back truncated. Folders stored as relative paths, or as paths that go through /proc, resolve against the reading process's current folder, so files can end up in the host's folder. Long values should come back whole. Folders that do not name the same place for every process should read as their defaults, and the settings page should refuse them.

Today the header says the primitives read values with the profile read limit of 254 bytes. A long UTF-8 folder name is cut short, and the test pins that cut at 253 bytes without half a character. The lower profile layer probably changes to return values whole. That change could also make a FIFO or device file a hazard, which is a reason the profile tests now check that only regular files are read. So the comment here has to stop promising the limit and say that values are read whole. The helper's "Vorla.ini" comment needs the same update.

For "LastSavePath", "RecordPath" and "SnapPath", I want the getters to fall back to the defaults rather than reject a value at read time. A value that depends on the current folder, such as a relative path, /proc/self/cwd or /dev/fd, reads as the default. The file still keeps what the user wrote. SetRecordPath and SetSnapPath refuse such values. I am not sure whether SetLastSavePath refuses them too; I need to check that before I document it. The tests should pin several things: 300-byte Chinese folders come back whole through GetSnapRootPath, GetSnapPath, GetRecordRootPath and GetLastSavePath. Each rejected form maps to its default. The raw stored value stays unchanged. Nothing is created in the host's current folder.